The shell test sources do not follow the project's formatting style. Call sites have no space before the opening parenthesis. Lambdas passed as arguments open their brace on the same line. Some INSTANTIATE_TEST_SUITE_P calls wrap in ways the formatter would not produce. Includes are split by blank lines that the formatter does not keep. As a result, running the project formatter over these tests rewrites them, and real edits get buried in whitespace noise. The dialog tests, and the other shell tests with them, should match the formatter's output exactly. Test behaviour must stay the same.

These tests call GetParam(), responder.seen.size(), d.okButton->isVisible(), o.warningTick() and similar functions with no space before the parenthesis. Everywhere else the project's style puts a space after the function name, as in NameDialog::launch ("Title", ...) and EXPECT_EQ (...). So the file already mixes two conventions. The formatter's configuration probably asks for a space before every parenthesis, including empty argument lists. If so, every bare empty call in this file is a formatting difference, not a deliberate choice.

The fix is to run the formatter and accept what it produces. Hand-editing only the calls I notice would miss some. The whole set of shell tests should go through the formatter in one pass so the style lands everywhere at once. The shared test support header and the layout and home-button tests sit next to this file, and they need the same pass. Otherwise the next person to touch them pays the noise.

Some of what the formatter does is more than call spacing. Lambdas given as arguments, such as the test-name generator for OkCancelScreen and the onOpen handlers in the name-entry tests, get their opening brace on its own line. Short bodies collapse onto one braced line. The DialogBodies instantiation moves from a hanging indent after the open paren to alignment under the first argument. The blank line between ShellTestSupport.h and the control headers goes away. In the support header, the gtest and juce includes merge into the sorted standard block. I need to check that this include sorting does not break anything that depends on include order. Those are all public headers, so it is probably harmless. The negation in the focus-timer test also loses its space after the exclamation mark.

One case needs care. The pictures table in the firmware-question test is aligned into columns by the formatter, which pads the entries after unitDrov and unitMavn. That looks odd, but it is what the tool produces, so I keep it rather than fight it. The neighbouring layout test has hand-aligned Expected tables. Its rows matter for readability and would be destroyed by reflowing, so I fence them with clang-format off and on markers instead of letting the tool repack them. The pictures table here is short enough that it doesn't need that.

Nothing semantic may change. Every expected value must stay exactly as it is: the mode numbers, widths, heights, button rectangles, dialog titles and warning strings. That includes the comments about the 3 ms focus timer and about the empty second text hiding label 2. The C-style casts in the home-button tests lose their space after the closing parenthesis. That is only formatting, so the types and values are unchanged.

The check is simple. The suite should build and every test should pass as before, with the same test names. Those names come from the parameter name lambdas, and their return expression is unchanged. Running the formatter again on the result should produce no further edits, which shows the files are now stable under the tool.